The writer test helpers name their row structs for a residue atom and a torsion angle "AtomSpec" and "AngleSpec". The "Spec" suffix suggests a specification or matcher rather than one literal table row, and nothing says what fields each holds. The names should describe plain rows, with a short note on each field. Test behaviour must not change, and every writer test file needs updating to match.

The shared writer test header defines two aggregates. One holds an atom's name, type, xyz, four bonded atoms and a pseudo atom. The other holds an angle's name, four atoms and a last affected atom. make_entry turns vectors of these into a vorlaresidue, numbering atoms in order. In this file, five_atoms returns them, the atom-type-block test builds them in a loop, and the refusal test's Case struct and renamed lambda hold or change them. The "Spec" name reads like a pattern to match, when each value is just one row of the entry. I am renaming them to AtomRow and AngleRow and adding a one-line comment on each that lists its fields in order. Those comments matter because the brace initialisers are positional.

This is a pure rename, so I am keeping the field names and layout as they are. Every brace-initialised row keeps working unchanged. The other files that use the header also need the new names: the chain helper, dummy_entry, and the dummy-name tests. The existing tests keep pinning the behaviour, and compiling every test file confirms that no old name is left.